The tool's commands for import, verify, render, audit, bench, pick-test and export-gltf still only report "not available". Implementing them properly needs a shared way to read whole-number and decimal options from the command line. When an option is missing or malformed, these commands should fall back to defaults or refuse cleanly, not misbehave.

Today Args offers option lookup and a url helper that makes relative paths absolute and normalises them. The file also has free parsers, parseInteger and parseDecimal, which return optionals. Each command that wants a count or a threshold would otherwise repeat the same steps: look up the option, parse it, pick a default. So I'm adding two small accessors next to url. integer(name, fallback) returns the parsed value, or the fallback when the option is absent or doesn't parse. number(name) returns an optional double, so the caller decides what "unset" means. It also rejects non-finite results through std::isfinite, because parseDecimal may accept text like inf or nan, and such values would poison thresholds or timings. That needs the cmath include.

Alongside this, the dataset helper gains requireDatasetID, which refuses with a message when no dataset can be resolved. The placeholder stubs for these commands are dropped so real implementations can take their place.

Tests should pin down three things. First, integer returns the fallback for a missing option, for an empty value and for garbage like "12abc". Second, number returns nullopt for "nan" and "inf" while still accepting ordinary decimals. Third, number returns nullopt when the option is absent.